The --fix conversion with --from judges files by rules that only suit 8-bit code pages, and it misjudges Unicode and multibyte encodings. A UTF-8 file converted "from utf-16le" is refused only as "already UTF-8", not because it holds no NUL. A file whose byte-order mark matches the UTF-16 encoding named is refused outright. A GBK or EBCDIC conversion of a file that already holds UTF-8 is not stopped either. Each of these cases should be accepted or refused for the right reason, and the tests should still run on machines whose iconv lacks some encodings.

Today convert refuses on a UTF-16 byte-order mark only when isSingleByte(from) holds. That single-byte test is the wrong axis. A marked file named as utf16le should convert, and the mark says which byte order it is. A marked file named as utf-16be, or as any non-UTF-16 encoding, should be refused. Whether a file already holding UTF-8 beyond ASCII is garbled also depends on the encoding named. Any encoding other than a Unicode form garbles it, whether or not it is 8-bit, so GBK has to be caught too. UTF-16 text of any ASCII character, line end or separator contains a NUL byte, so an unmarked file with no NUL cannot be UTF-16.

I'll normalise the name the way iconv compares names: upper case, with '-' and '_' dropped. Then I classify it by prefix, UTF16/UCS2 as UTF-16 and UTF16/UTF32/UCS2/UCS4 as Unicode forms. Only the exact UTF16LE and UTF16BE names carry a byte order to check against the mark. Three checks run ahead of iconv: mark against encoding, a kNoNul refusal for UTF-16 with no mark and no NUL, and kHoldsUtf8 for a non-Unicode encoding at firstBeyondAscii. kUtf16Mark needs a new comment and new text. kNoNul needs its own message, and the kHoldsUtf8 and kNulCharacter texts get reworded.

The test table needs to pin each case. The existing utf-16le case now gets kNoNul. cp037 "abc" gets kAlreadyUtf8, since in EBCDIC no ASCII byte stays itself. UTF-8 named as gbk gets kHoldsUtf8 at offset 3. A mark against utf-16be is refused, and the same mark with utf16le converts to "z". Some machines, such as those under qemu, lack iconv modules. Cases whose encoding convertToUtf8 reports unknown are skipped and collected, and the test ends with GTEST_SKIP naming them rather than failing.